Starting a catalogue download currently overwrites the HTTP component's own URL, FileName and UseCache properties, so anything else that configured or reads that component finds its settings changed. Each download should carry its own settings and leave the component's properties alone, while failure messages still name the right URL.

Today `DownloadFlow::startOne` writes `url`, `target` and `UseCache = true` straight into `m_httpGet` and then calls the parameterless `StartTransfer`. That method copies every property into a private `TransferSettings` for the worker. So the flow borrows the component's public state just to describe one transfer, and `HTTPGetError` later reads `m_httpGet.URL` back to build its message. I want to turn that private struct into a public value type, `DownloadRequest`. A `request()` method will snapshot the current properties into it, and a `StartTransfer(const DownloadRequest&)` overload will start from that value. The old `StartTransfer()` becomes a one-line delegate, so existing callers behave the same. The flow takes the snapshot, edits its own copy and passes it in, which keeps agent, timeouts and credentials while leaving the properties untouched.

The worker then takes a `DownloadRequest` in place of `TransferSettings`, which means its header now has to include the component's header. In the overload, `m_runningFileName` has to come from the request, not from `FileName`. The error path can no longer read `m_httpGet.URL`, so it switches to `m_runningUrl`. I still need to confirm that `startOne` sets that member before the transfer starts. A test should check three things: after a start, the component's URL, FileName and UseCache are unchanged; the transfer targets the requested URL and file with caching on; and a failure message names the requested URL.